On Windows, folders and files whose names fall outside the ANSI code page (Greek, Cyrillic, CJK and similar) break adopting foreign names, backup restore, safe file writes and the other byte-path operations. Paths reaching the platform layer should keep every character on Windows, as they already do on Linux.

Everywhere a QString path goes to the platform layer, such as folderNames, renameIfFree, status and freeSpace, it is turned into bytes with QFile::encodeName, and bytes come back with QFile::decodeName. The platform header says those functions take UTF-8 on Windows. QFile::encodeName gives the ANSI code page there, so any character outside it is lost or mangled before it ever reaches the file system. In foreignNames and adoptForeignName the folder bytes, and the target from renameIfFree, come out wrong for such names. The fix is a pair of conversions owned by the platform layer: on Linux they forward to QFile::encodeName and decodeName, and on Windows they are toUtf8 and fromUtf8. A Windows-only special case at each call site would be easy to miss.

Every caller has to move over: the restore and staging code, the unpacker, the collector, SafeFile, and the platform test. Otherwise a path encoded one way could be decoded the other. In adoptForeignName, foreign.bytes is joined to dir; on Windows, folderNames supplies UTF-8 bytes, so they should now match the dir prefix. A test should create a folder named in a script outside the code page, list it with folderNames, and rename inside it.